The length shown for an MP3 chapter trusts the frame count in its Xing, Info or VBRI header whatever that count says. A header claiming far more frames than the file's bytes can hold, or none at all, gives a wrong length, and the file can become slow to open or seek. The length should match the decoded audio, and opening should stay cheap whatever the header says.

Today `Mp3Decoder` keeps `vbriLength_`, the length from a VBRI header, and otherwise relies on libmpg123's length. That length comes from a Xing or Info header's count when one exists, else from the bytes of audio and the first frame's bit rate. No check compares a claimed count with the bytes that carry it, so a huge count such as 0xFFFFFFFF is reported as the length. Depending on how libmpg123 uses that count, opening or seeking may also get slow. I want `measureLength` to take what the file claims (a header's count and where it sits, which may be the first frame or after a tag) as a `LengthClaims` struct. I forward-declare the struct here and define it probably in the source file. It believes the count only when the audio bytes could hold that many frames. Otherwise it estimates from bit rate and bytes, like a variable bit rate file without a header, and `scan` still gives the exact length.

I am replacing `vbriLength_` with a more general `estimate_`, the length to use until the scan wherever libmpg123's is not the answer, with 0 meaning libmpg123's. When a Xing or Info count is rejected, the handle should likely reopen with `ignoreInfoFrame` so the header frame decodes as audio instead of feeding libmpg123 the bad count and delay. The estimate also depends on `audioEnd` cutting off Lyrics3 and APE tags with a bad footer size. The test should cover huge and zero counts staying within a fifth of the decoded length, and each tag layout. It should also check that open, a seek to the middle and the chapter load cost only a few milliseconds of thread CPU time.